Writing a report over an existing file currently truncates it to nothing when it is opened. That makes the file system flush the file on close, and the next run has to wait for the flush. Reports should overwrite in place without that wait. A shorter report must still leave no trailing bytes from an older, longer one, and writing to a device such as /dev/null must keep working.

Right now CreateFileForWriting opens the file with O_TRUNC. Cutting an existing file to zero before rewriting it makes the file system write it out at close, and the next run waits on that. My plan is to drop O_TRUNC so writes start at offset zero over the old bytes, then cut the file to its final length in Close. ReportWriter has to count what actually reached the file, so FlushPending adds pending_.size() to a new written_ counter only when WriteAll succeeds. Captured output never goes to the fd, so it is not counted.

CutFileTo calls fstat first. It does nothing for non-regular files and for files already at the right size, and it retries ftruncate on EINTR. In Close, a failed cut sets failed_ and error_ only when no earlier failure is recorded, the same way the CloseFile check works. The cut runs only for owned descriptors. The header comment on CreateFileForWriting needs rewording because old bytes now remain until the cut. The test should write a shorter report over the long one and expect only "<html>" in the file afterwards. It should also check that Close still returns true on /dev/null.